Two scenario test fixtures each build their own event bus and scenario manager. Both subscribe a recorder, start the manager and tear it all down. They also each carry their own way of sending a value and reading the reply, and of fetching the result list. The copies have already drifted apart: they use different timing and subscribe to different events, and the loopback one dereferences a missing reply instead of reporting it. I want one shared fixture that both test files use, so that the setup is written once, behaves the same everywhere, and new scenario tests can reuse it.

The loopback run fixture builds its own bus, recorder and `PXScenarioManager` in its constructor. It subscribes the recorder to seven events and starts the manager, and its destructor stops and resets the manager and unsubscribes. Its `run` helper publishes the description and the start time, then reads `recorder.last(...)->status` directly. If no reply came, that dereferences a null pointer instead of failing cleanly. `ManagerTest` in the other file does almost the same thing, but it passes a `PXScenarioWorker::Timing` with a 50 ms gauge interval, subscribes to a wider set of events, and already has `set` and `resultList` helpers.

The cause is plain duplication. The fix is to lift `ManagerTest`'s version into the shared test support header as a `::testing::Test` subclass in `scenariotest`, and have both fixtures derive from it. I take the manager test's version as the base rather than the loopback one because it is the more complete of the two: its event list is a superset, and its `set` returns -1 when no reply arrives. That supersedes the unchecked dereference. The header then needs to include the bus, event type and manager headers plus gtest, and both test files can drop those includes and their `EventRecorder` using-declarations. `run` becomes two `EXPECT_EQ(set(...), 0)` checks and a call to `resultList`. `resultList` still dereferences the last `RESULT_LIST` reply, as before.

The loopback tests change in two ways. They now run with the 50 ms gauge interval instead of the default, and they record more event ids. The extra recording should not matter, because `run` waits on `recorder.count(SCENARIO_ENDED) == 1`, and the extra subscriptions do not add `SCENARIO_ENDED` entries. The timing change probably affects how often speed gauges fire. I need to check that nothing in the loopback assertions depends on the default interval, for example the sums over result arrays. `notifications()` stays in `ManagerTest`, since only that file uses it.

No new test is needed. The existing manager and loopback suites should pass unchanged on the shared fixture, which shows that both still get the same bus, manager and recorder lifecycle. They should also show that a missing reply now fails with a status of -1 rather than crashing.